The test window fixture cannot drive the upcoming round history. The main window now records finished and abandoned rounds, asks for text such as a game number, and takes each round's seed from its services. Tests need a history store kept in the fixture's temporary folder and a prompt they can script. They also need a way to set the seed per round, so runs such as the soak test repeat exactly.

Right now the fixture wires up settings, shell, help viewer, printers and the save dialog into Services, then builds the MainWindow. The window is about to depend on `services.history` and `services.prompt`. It calls `history_->Left()` on close, End and OK, and `history_->Printed()` after printing. It also draws `services_.roundSeed()` whenever a round is not a replay. If the fixture leaves history null, `Left()` probably reaches a missing store. If it leaves the prompt null, any number-entry path fails too. So the fixture has to own a HistoryStore and a RecordingPrompt, the same way it owns the other recording doubles.

The store's file goes under `storeFolder`, beside the settings files, so each test starts with no history file and leaves nothing behind. For seeds, I'm adding an optional `std::function<std::uint64_t()>` constructor argument rather than a setter. The seed has to be in place before the window is built, and an empty function keeps whatever default Services provides. The soak test uses it with a fixed `mt19937_64` masked below `game_number::kSeedLimit`, which replaces its old reseeding of the global Random. Tests should pin down two things: the same seed gives the same rounds, and finished rounds land in the fixture's history.